Two places turn a line's bytes into display columns on their own: the document line's column and offset arithmetic, and the code that renders a line's text for printing. Each repeats the rules for tabs, wide UTF-8 characters, Windows-1252 bytes and malformed UTF-8 bytes, so the two can drift apart. For example, a malformed byte might count as one cell in the editor but a different width on the printed page, and printed columns would then no longer match what the editor shows. There should be one definition of how a line is laid out into cells, and both places should follow it.

Today `DocLine` keeps a private `walkCells` in an anonymous namespace. It passes the visitor four bare ints: offset, byte count, start column and next column. `width`, `columnOfOffset` and `offsetOfColumn` all build on it. A tab advances to the next multiple of the tab size, and the tab size is clamped to at least 1. A non-ASCII byte in a UTF-8 line is decoded, and its width comes from `cellWidth` only when the decode is valid, otherwise 1. `printedLine` has its own loop. It decodes UTF-8 and maps Windows-1252 bytes to Unicode because it needs the character. It takes `cellWidth` of whatever the decoder returned and never checks validity. That is one concrete place where the two walks can disagree.

I will move the walk into the shared header next to `LineLayout` as `forEachCell`. The visitor gets a `LineCell` that also carries the character: the byte itself for ASCII, the tab as '\t', the decoded character for UTF-8, and the Windows-1252 mapping otherwise. That lets `printedLine` use the same walk instead of keeping a second one, which a private helper in `DocLine` cannot serve. The shared walk uses `cellWidth(decoded.character)` for every UTF-8 sequence. This probably relies on the decoder returning a replacement character one cell wide for bad bytes, as the header comment states; `decodeUtf8` and `cellWidth` still need a look to confirm it. The three `DocLine` methods keep their logic and only read fields from the cell. `printedLine` stops when a cell starts at or past `toColumn`. It pads tabs only for columns inside the range and prints a character when its last cell falls in the range, which is the same rule as before.

Tests should pin down `width`, `columnOfOffset` and `offsetOfColumn` for tabs at several tab sizes, including 0. They should also cover wide characters, a column landing inside a tab or a wide character, offsets past the end, and malformed UTF-8 bytes. For `printedLine`, they should cover partial ranges that cut through a tab or a wide character, and check that malformed bytes take the same single cell the editor uses.